The one-shot rendezvous between a plain thread and an asynchronous waiter has a race. A producer can decide to act for the waiter, for example by taking an item off a queue. If the deadline fires before the producer delivers the value, the waiter is told it expired, and then the action happens anyway. The value is dropped silently and its side effect is lost. Producers need a way to commit to the waiter first, so that expiry can no longer end the rendezvous. They also need to learn up front when the waiter is already gone, so they can hold off on acting.

Today `finish` takes the mutex, returns false if `done_` is set, and otherwise marks the rendezvous done and either hands the outcome to the stored handler or keeps it in `outcome_`. Value, close and expiry all go through that same first-wins path, so `expire()` can win between the producer's decision and its `send`. The producer then gets false from `send` and drops a value whose side effects have already happened. Checking `send`'s return value is not enough, because by then it is too late to undo the action.

I plan to add a two-phase step. `claim()` takes the lock and returns false if `done_` is already set; otherwise it sets a new `claimed_` flag. In `finish`, an expiry is refused once `claimed_` is true, while value and close still complete normally. I am keeping the refusal specific to `End::expired` on purpose. A claimed producer may still fail and call `close()`, or be dropped (the destructor calls `drop()`, which probably closes), and the waiter must still be released then. Per-operation cancellation is a separate path inside `async_wait` and needs a look: I expect the waiter can still give up after a claim, and the producer's later `send` then returns false as before. `Sender::claim` forwards to the slot and returns false when the slot is null, which covers the case where the value was already given. The top-of-file comment and the comment on `expire()` also need updating.

Tests should pin down four things. A claim followed by expire and then send delivers the value, and expire returns false. An expire followed by claim makes claim return false. A claim followed by close still completes the waiter as closed. Calling claim on a Sender that has already sent returns false.